Today the POSIX terminal code defines the platform seam functions directly, so a program links exactly one platform. A scenario-playing virtual platform, which now lives only with the tests, cannot be chosen at start-up alongside the terminal. The wanted outcome is one program that picks its platform once at start-up, the terminal or the virtual one, with neither having to be linked in place of the other.

Right now this file defines platform_choose_text_encoding, platform_start, platform_encode_text and platform_text_columns itself, and the output file defines platform_write. Each of these is a definition of a function declared in platform/platform.h. While the POSIX side owns those symbols, nothing else can answer the seam in the same binary. I will make the seam dispatch through a table of function pointers, one entry per seam function, set once at start-up by platform_use. I prefer that to a preprocessor or link-time switch because the choice has to be made at run time. It also needs no heap.

Each POSIX implementation gets a posix_ prefix and is declared in a new platform/posix/backend.h, keeping the contract of its namesake. That covers posix_start calling posix_choose_text_encoding, and posix_text_columns still falling back to one column when the probe returns nothing. The output, clock and button files need the same rename. Something then has to fill the table and expose it through terminal_platform(). Calling any seam function before platform_use would dereference null, so start-up order needs care. A test should pin down that the virtual table is what answers after platform_use.